Each benchmark program repeats the same startup steps: read the film count from the first command-line argument (defaulting to 100000), create a bench catalogue, generate the films, and print how long generating took. The copies can drift apart. The benchmarks should set up their catalogue through one shared place, keeping the same behaviour and output.

Today this benchmark's main, like at least two others, parses argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 100000. It then calls bench::makeBenchCatalogue and bench::generateFilms, times the second with its own QElapsedTimer, and prints "Generated N films in X ms". I want one helper next to makeBenchCatalogue in the bench generator code. It does all four steps and returns the directory and the count together, so the count a benchmark reports is the count that was actually generated. A small struct fits better than two out-parameters or a second argv parse in each caller. I give the fallback as a defaulted parameter, so any benchmark can pick a smaller size later without copying the parsing again.

The generator source then needs Timing.h for ms and out. The print benchmark does not use count, so it only takes the directory. In this file the QElapsedTimer is still declared for later measurements, but nothing restarts it before its next use. I need to check that the first later use calls restart, because restart on a timer that was never started probably does not behave as intended. A check should confirm that the "Generated" line and the argv parsing, including the default of 100000, stay the same. I also reflow the sortStretch lambda call while I am here.